When a sensor copy into measured data is killed part way, opening the project is supposed to put each replaced measurement file back or keep it, to match the project file. For a data set measured by the program itself, which carries no tree of its channels in the project file, there is nothing to compare against today, so its new file always stays, even when the project file was never saved. The project then disagrees with the file. The right outcome should follow from which project file is on disk. Where that cannot be told, nothing should be touched, and the user should be told which files are involved.

Today the recovery judges each journalled file against the project as it was saved. `AgreesWithProject` loads the file, looks for the data set's `CExpProject` child, and compares calibrations. When there is no such tree it answers "agrees". That makes sense for a file that was never replaced. For a run measured here, though, it means the replaced file always stays and its kept previous content is deleted. If the kill came before File > Save Project finished, the project file still holds the old calibration and maps while the measurement file holds the new ones. That is exactly the mismatch the journal exists to prevent.

The file's own content cannot settle the question, because there is nothing in the project to compare it with. The project file itself can. So before the first measurement file of a sensor copy is replaced, I want `CDaqCopyJournal::Add` to keep the project file's current content beside it as a second link. The save replaces the project file by rename, so that link survives. The kept name goes into the journal on a `project` line before the link is made. `Add` resolves the target with `CAtomicFile::ResolveTarget` and only keeps a file that exists.

If writing the journal fails, the entry and the project state roll back. If `KeepAs` fails, the entry is dropped and the reason is prefixed with the project path. I also want `Step("recalculating")` marked in the measured data services so the end-to-end test can kill there. This one piece of evidence covers every data set alike. It is simpler than storing a tree per data set or a digest of each file.

On recovery, for a data set without a tree, three things apply. If the journal says `saved`, or the project file no longer has the content that was kept, the copy reached the project file, so the new file stays. If the project file is byte for byte what was kept, the copy did not reach it, so the previous file is put back. A data set with a tree can keep being judged with `AgreesWith` against that tree. The old helper splits into `AgreesWith`, which takes the tree, and `ReadsAsMeasurement`.

Several edge cases need to leave everything as it is rather than guess. One is a journal from the earlier version that has no `project` line. Another is a `project` line whose kept file is gone. A third is a kept file that does not read as a whole measurement file, for example a half-written one. In each of these, `failures` should name both the measurement file and the kept file. `restored` stays 0, the file, the kept content and the project's kept file are untouched, and the journal remains for the next try. The project file itself is never written by recovery.

The test should build a run measured here with two saves, so the file content differs from what was kept. It should then cover six cases by hand-writing the journal, the files and the project:

- The project unchanged leads to put back.
- The project changed leads to stays.
- A `saved` line leads to stays.
- An old journal with no `project` line, the project's kept file missing, and a half-kept measurement file are the three leave-alone cases.

For the put-back and stays cases it should check `restored`, `finished` and `saved`. It should also check that the file bytes, the kept files and the journal are gone, and that the project bytes are unchanged. A broader UI test elsewhere should walk the kill points through File > Open.